The sample command makes collections whose photos are far smaller than real phone photos, so they say little about how the app copes with realistic collections. Users need a way to ask for sample photos of a camera's size, a few hundred kilobytes each, and the command's help should describe it.

In the command table, the "sample" entry's usage string lists only --cacti, --watering, --logs and --photos, and its description says only that it fills a new collection with made-up plants, schedules, logs and photos. runSample is getting a --camera flag that sets size.photoWidth to 1280 and size.photoVariants to 8. If the table is left alone, help output will not mention the flag. The usage string that runSample passes to arguments.positional gains [--camera], and the table's usage should match it word for word after its leading "spinora-cli ". The description should say briefly what the flag does, so nobody has to read the code.

I am making it a plain switch rather than a numeric width option, because the aim is one realistic preset and not a tunable size. The description sits in the table as two concatenated literals to keep lines short. A test should check that the help text for "sample" contains --camera and that its usage matches the string runSample reports on a missing path, after that string's leading "spinora-cli ".